The images gallery draws every catalogue picture just to learn its size before it decides which small pictures to show, and that includes the screen-sized ones it leaves out. The catalogue should be able to report a picture's size without drawing it. The answer must match the drawn image's size, and unknown names must give zero.

Today imagesPage loops over gfx::catalogueNames() and calls gfx::Image::named(n).size() for each name. Only pictures within 130 by 130 go into the grid, but every picture gets fully drawn first, big backgrounds such as public_bg included, only to be thrown away. That is wasted work and probably memory at startup. The demo peak-memory benchmark watches that memory, and it now runs each pass with a fresh tempDir so every run is a first start.

The catalogue already has catalogueHas and catalogueDraw, so I give it a sibling in the same header that returns a picture's size without drawing it, and zero for unknown names. imagesPage then uses that instead of Image::named. I keep Image::named as it is, because callers that want pixels still need it. The risk is that the two sizes drift apart, so the image test checks that catalogueSize agrees with the drawn image for public_bg (375×667) and for bank_icon_12.